The currency converter should pick the user's own currency as the target. Today nothing in the platform layer can report the user's locale currency, so the page context cannot default it, and tests cannot control it. When the system cannot say, it should fall back to USD.

The platform header gathers every system dependency behind interfaces such as IText and IUserInterface, and the Platform struct holds a pointer to each. CPageContext reaches them through CurrentPlatform(). It needs the user's currency for its target currency, but no interface asks the system for locale settings. Calling GetLocaleInfoW directly from page code would tie it to Win32 and leave tests with whatever locale the machine has. So I am adding a small locale interface. Its one method returns the international currency symbol in the ANSI code page, as an optional that is empty when the system call fails. I am also adding a locale pointer to Platform.

Beyond this header, the Win32 platform needs an implementation wired into View(). The memory platform needs a settable one that defaults to "USD", where an empty value stands for a failed call. GetToCurrency then falls back to USD when the symbol is missing or unknown. Tests should check both fallbacks and a non-USD locale such as EUR.